Today the guard against two copies of the program updating the same database only works for an embedded database file, where a ".trava" file sits next to it. When the connection points at a PostgreSQL server, a second copy should be refused the same way, with the same message naming the database and who holds it, until the first copy ends.

At present TTrava is a concrete class that locks a file. The session builds the path Banco + ".trava" with Arquivo_Trava(Banco) from the connection's Database parameter and keeps the lock in a unique_ptr<plataforma::TTrava>. That only makes sense for a local file. A server database has no sibling file, so the lock has to come from somewhere else, probably something held on the server for the life of the process. I don't want the session to branch on the connection type. So I'm pulling the contract out into an abstract ITrava: Adquire(Dono) that never waits, plus Dono_Atual. TTrava becomes one final implementation of it. A separate helper in the data layer can then pick the right lock and database label for a connection. That helper may hand back no lock at all, and the session has to accept that.

TTrava keeps its own file-specific note that a file that cannot be opened raises Exception. The general contract describes the holder "as recorded", because each kind of lock stores the owner its own way. The session member becomes unique_ptr<ITrava>, and Arquivo_Trava moves out of the session code. For tests, I'm turning the existing one-session-at-a-time check into a helper that takes the config and the expected database label. I'll run it for the file case and, when a PostgreSQL test server is available, for the server case, where the label is the connection text.